When a database call fails, for example because a history page is damaged, the controls throw away the database's own message and show nothing. Any error is reduced to a bare code. The history plot and Render should report the database's text, such as "database disk image is malformed", so users can see why data is missing. The alarm list should also say when it could not read further.

Today datapointById and the controls pass every typed database call through throwIfFailed. That turns a failed HRESULT into an AutomationException that carries only the code. The database object probably leaves its message in the thread's error object, and nothing reads it. The catch blocks in the history and alarm controls then drop the exception without a word. I want one helper, throwIfDatabaseFailed, declared beside datapointById. It takes the error info, and if that info's code matches the failed result, it throws with the description and source. If the info is missing, or belongs to some other failure, it falls back to the plain code. That check on the code keeps a stale message from another call from being pinned on this one.

The interface casts that write their HRESULT into h stay on throwIfFailed, because they are not database calls. MoveNext on the alarm cursor probably has to record its error info too, so the new helper has something to read. The history control keeps the last exception and clears it once a fetch succeeds. The alarm list does the same for its reads and updates a status line. A test should damage the HistoryValue page and then check two things: Render throws with the database's description, and the plot message shows that text.